The "&Browse" button in the Product Picture dialog, which is reached from Enhance Product Descriptions, opens Qt's file dialog directly. It does not go through the application's front end, the way other steps pick image files and folders. Because of this, tests and any other front end cannot drive or answer that choice. Picking a picture should go through the shared front-end file choice. The chosen path should still be stored, and "Picture file" should still get checked.

Right now addPictureFileRow connects "&Browse" to a lambda that calls QFileDialog::getOpenFileName itself, with a picture filter. The Image File Path dialog calls QFileDialog::getExistingDirectory the same way. Both bypass the front end's chooseFile, so nothing can intercept the choice. I'll pass a PathChooser into askProductPicture and addPictureFileRow, and pass one into askImageFilePath too. The lambda then asks the chooser, starting from the edit's current text. When it gets a path back, it fills the edit, emits textEdited so the binding updates the stored picture, and checks button id 2. When the chooser returns nothing, the lambda does nothing. ProductTableStep gets a choosePictureFile that delegates to chooseImageFile with the title "Product Picture", and setAllAttributes hands it to SetAllAttributesDialog. choosePictureFolder routes through the shared helper as well. The QFileDialog includes can then go.

The test runs kCmdEnhanceProducts, selects row 1, clicks "P&icture" and "&Browse", and answers the "QFileDialog" hook with a file under home. It then re-reads the extra fields and pins down that row 1's picture equals that path and that pictureFlag is 2. The Enhance Products path that leads to askProductPicture probably still needs a chooser wired in, and I should check it.